This save-interruption test program still builds the main window from the old app/frmMain.h header and class. The main window now lives under the wiring part of the code with a new name, so the program has to follow it. Without that it no longer compiles, and the check that saves survive being killed stops running.

Right now saveThroughWindow points TestPlatform::sharedState at XDG_STATE_HOME and builds a TestPlatform. It then builds a frmMain from t.platform and t.settings, queues the path, triggers mnuFileOpen and checks w.document().hasSavePath() before it goes on to the saves. The main window is now MainWindow in wiring/MainWindow.h. The other tests and benchmarks move to it the same way: same constructor arguments, and the same action(), document() and friends. So the fix here is only the include and the type of w. I am not wrapping it or adding an alias locally, because every other caller switches outright. One thing needs a look: tst_frmBugReport's openReport still takes frmMain&. Whatever lets a MainWindow go there is worth confirming, though it does not change this file.

I keep the includes alphabetical, so the wiring header goes last. None of the stdout markers ("s" before each save, "d" after) or the Save, Save As and auto-save order changes. The check is that the program builds and the killer harness gives the same results as before, with a cut-off save recorded under the test's state folder.